The onboarding view tests still reach up into the application layer. They need the command-chord monitor to know which keys the done page should show. They also build a whole main window, the chat content view and the presenter that swaps onboarding and chat. Now that the code is split into layers (chat, shell, widgets, quick ask), the onboarding tests should depend only on onboarding and the layers beneath it. Tests of the main-window swap belong with the shell tests. Coverage must not be lost: the done page must still show this platform's Quick Ask chord.

Today the test file pulls its fixture from the old core test folder. It includes app/commandchordmonitor.h, app/toggleswitch.h, both main_window headers and onboarding/mainwindowpresenter.h. Two tests use these. doneStageCelebrates compares the done page's key caps against KbdKey::capsFor(CommandChordMonitor::chord()). presenterSwapsOnboardingAndChat builds a MainWindow, a ContentView and a MainWindowPresenter. It then checks frameless flags, sizes, the switch to chat after "Start using velm", and the return to the Welcome stage after a settings reset. That ties an onboarding test binary to the shell and the app monitor.

The root problem is the direction of dependency. The onboarding page only needs to know which keys make up the Quick Ask chord. It does not need the object that watches for that chord. So the done-stage check should use the chord definition from the base layer, QuickAskChord::keys() in base/quickaskchord.h, and the test should compare against that. The assertion stays the same: the caps the page shows equal KbdKey::capsFor of the chord. Only its source changes, so the page and the test keep agreeing on one definition. chordCapsNameThisPlatformsKeys already pins the per-platform mapping with a literal QKeyCombination, and I leave it alone.

I could keep the presenter test here and just repoint its include to shell/mainwindowpresenter.h. That would keep the onboarding tests linked against the main window and content view, which is the coupling I want gone. Instead I drop presenterSwapsOnboardingAndChat from this file and its slot declaration. The shell windows test already includes shell/mainwindowpresenter.h, the main_window headers, OnboardingDrafts, OnboardingModel and OnboardingStage, so it is the natural home for that test. I need to make sure its checks come across intact: the frameless card at OnboardingView::cardSize, and chat hidden while onboarding shows. After completion I also need the 820×560 minimum size, the 1100×760 size, the visible window and controller().shouldRestoreMainWindowFromOnboarding() being false. Finally I need the reset back to the Welcome stage.

The remaining includes follow the moves. The controller fixture now lives under ../chat/controllerfixture.h. ToggleSwitch is a plain widget, so it comes from widgets/toggleswitch.h. Nothing else in this file should need the app headers once those two tests no longer use them. I still need to check whether any other test here touches ControllerFixture in ways that assumed the old location's API, and whether QTemporaryDir is still used after the presenter test leaves.

One edge case is the chord on each platform. If QuickAskChord::keys() and the old monitor's chord() ever differed (a different modifier on macOS, say), the done-stage check would now follow the base definition. I should make sure the monitor reads from that same definition, so the keys the page shows are the keys that actually open the bar. The build files for the test targets probably also need updating, so this binary no longer links the shell and app sources and the shell test target picks up the presenter test.

Going forward, this test should pin two things. doneStageCelebrates must show exactly the caps for the base chord definition. Every existing onboarding stage, focus, confetti and key-cap test must keep passing without any shell type in the binary. The presenter behaviour should be checked once, in the shell tests, with the same assertions as before, so moving it loses nothing.